In both bundled studies (heights and weights, and blood pressure), the sample window captions its tabs wrongly. The third tab reads "Medición" although it holds the data, and the fourth reads "Datos" although it holds the statistics. The four tabs should read Diseño, Observación, Datos and Estadística, in that order, so users are not misled about what each page contains.

The tab captions probably come from the study's own XML rather than from the window code. The reader tests for both studies expect the Pages element to give "Medición" for P3 and "Datos" for P4, and the window seems to caption its four tabs from those entries. So I fix the captions in the two bundled XML files. I don't hardcode them in the window, because the study file is meant to drive the captions and other studies may word them differently. P5 stays "Estadística" and P6 stays study-specific ("Informe" and "Notas"). Only P3 and P4 change.

The existing reader tests, HeightWeightStudy.Sampling and BloodPressureStudy.ReadsEveryValue, have to follow the data, with P3 now "Datos" and P4 "Estadística". I also want a test at the window level, parameterized over both XML files. It loads each file through GetVexa, builds a tPopulation, opens a sample with NewSample, and checks the page control's tab texts. It first asserts exactly four tabs, so a missing page fails cleanly instead of reading past the end. It then pins each caption by index, which catches a swap as well as a wrong word.